Closing or deleting the login dialog while the user-code field still has focus and holds typed text makes the dialog react as if the user had left the field. It then runs its lookup, including the language query, against a dialog that is half torn down. A dialog being destroyed should run none of its own slots.

As I read it, TFLogin probably connects the EUserKodu field's leave or finish signal to a slot that looks up the typed user and that user's language (the DIL statements). When the dialog is deleted, Qt destroys its children and focus leaves EUserKodu. The line edit then emits its signal while the dialog is only partly alive. The slot runs and queries the database. At best this is wasted work. At worst it reaches members that are already gone. I would rather stop every slot of a dialog that is going away than guard each handler separately. The likely way is to cut or block those connections at the start of the destructor. A per-slot "am I closing" check is easy to forget for the next handler someone adds. Ordinary focus changes while the dialog lives must still trigger the lookup.

The test uses a second dialog, so the fixture's own instance stays untouched. It makes that dialog the active window and focuses EUserKodu. It types "ayse" so the field has a value the slot would act on, and it asserts that focus really sits there. It then records statements, destroys the dialog, and expects no statement mentioning DIL. The failure message lists every statement that was recorded.